A modal form opened through ExecDialog comes up in a badly sized window. The frame added around the form does not match the window's real borders and caption, so the client area is not the form's size. Scroll bars also show without regard to whether the page actually fits, and a bar in one direction does not give up room in the other. The dialog should be centred on the screen and stay inside it. Where the form fits, the client area should be exactly the form's size, and a scroll bar should appear only along a direction where the form does not fit.

A form's own menu command should also be pinned down. While its item is lit, the status line hint and the tool button's tip should show the item's caption, even when the command's name differs from it.

Today TMaskDlg::SetupWindow sizes the dialog with fixed arithmetic. The width is the form's pixel extent plus twice SM_CXFRAME, and the height is the extent plus one SM_CYFRAME and SM_CYCAPTION. It then centres that rectangle on the screen without checking that it fits. LayoutPage then sets the scroll range per direction to the amount by which the page's extent exceeds the current client rectangle, divided by the scroller's unit, with zero as the floor. Neither step knows which scroll bars are showing or what they cost.

That explains the symptoms. The frame sum only approximates the real non-client insets for the dialog's style: it counts one vertical frame, and it ignores whatever the scroll-bar style bits or the extended style contribute. So the client area comes out a little off the form's size. A form that should fit exactly can then overflow by a few pixels. If that overflow is less than one scroll unit, the division gives zero and the content is clipped with no bar. Once a bar is up, the client rectangle is already narrowed by it, so the next layout reads a stale, shrunken size. A bar across also never forces the check down to account for its height, and the same holds the other way.

In SetupWindow I want the real insets from NonClientInsets, taken for the window's style with WS_HSCROLL and WS_VSCROLL masked off. That gives the frame around a bar-free client area. I then clamp to the screen size and decide the bars from what does not fit. If only one direction overflows, I check whether the other still fits once that bar takes its room. In LayoutPage I rebuild the full client size by adding back the width or height of any bar now shown, queried through GetScrollInfo. I apply the same two-step fit, and when a direction needs a bar its range is at least 1, so a sub-unit overflow still scrolls. I prefer this to sizing the window, reading the client back and correcting, because that would flicker and depend on message order. The edge cases are a scroller that has no bar in some direction (HasHScrollBar or HasVScrollBar false), which must never count that bar, and an odd window width, where centring leaves one pixel of slack.

The test should write a one-page form of a chosen size with a name field near the top left. It should open it through Host(5, "Kunden.Eingabe") and read the dialog's state before posting WM_CLOSE. At this scale a 1500 x 700 page is 600 x 280 pixels on the 1024 x 768 screen. The four cases are: it fits, too wide, too tall, and both. A bar counts as shown when GetScrollInfo reports nMax above nMin. Where a direction fits, the client extent must equal the form's size. The window must lie inside the screen and be centred across, allowing for the odd pixel. Each case needs a fresh app, ZetRltnCloseAll and a cleared folder.

Separately, the existing form-menu test uses the same text for the command's name and its caption. So it cannot tell whether the hint comes from the caption or from the name. I'll give WriteFormWithMenus a command name, "KundeLoeschen", distinct from the caption "Loeschen". Then the macro runs as "KundeLoeschen" while GetHintText for id 55000 must give "Loeschen" in both the status line and the tooltip. The helper itself needs that new parameter, and this file needs the scrollinfo header.